When a LibreOffice Calc workbook is used, the program cannot yet tell which of a list of texts appear anywhere in the workbook. It needs this so it can check which fields a template actually uses. The check must be exact. No text should be read as a pattern, and line breaks must match the way cells store them.

The UNO search helpers only build plain descriptors today: plainSearch and plainReplace. To answer "which of these texts occur in the workbook" on Calc, I would otherwise run one findFirst per text per sheet. For a long list that is many round trips. So per sheet I want one regex findAll for the alternation of every still-wanted text, then plain per-text searches only over the few cells that hit. That needs a helper that turns a descriptor into a regex search. It also needs a way to join arbitrary strings into an alternation that matches them literally.

Quoting each text with \Q...\E avoids escaping every metacharacter. The one edge case is a literal \E inside a text, which would end the quote early. I split it off by closing the quote, emitting an escaped backslash followed by E, and reopening the quote. Empty texts are skipped by the caller. A test should cover texts containing regex symbols, texts containing \E, and texts with line breaks, since cells store those as \n.